When a generation run checks a value for a number column without showing messages, any text the check does not read as plain digits is silently stored as "0". That includes numbers that are only written differently, such as "1.5E3" or "+7". An integer column that declares no precision or scale keeps whatever fraction it is given. Rounding a small negative value down can leave "-0.00". The run should keep the real number, round fractions away for whole-number types, and never write a signed zero. A text that is no number at all should stop the run with a message naming the table, column, row and value.

Today `fValidateColumnValue`, running without messages, replaces a number column's text with "0" whenever that text fails the "numeric with no digit grouping symbols" test. So "1.5E3", "+7" or "12.0" bound for an integer column all become zero without a word, and the output looks plausible but is wrong. Only with messages does the user learn anything. The precision and scale check after that runs only when `numericPrecision > 0 || numericScale > 0`. A TinyInteger, Integer, LongInteger or BigInteger column that declares neither therefore lets "2.5" through untouched, and a whole-number type that does declare a scale is measured against that scale instead of against zero.

The cause of the zero is the repair itself: it is a placeholder, not a reading of the value. I want to write the same number out in the digits the check already understands. `fWrittenOutNumber(trimmed, numberPoint())` moves the exponent's digits without computing anything, so no precision is lost. The value is replaced only when that succeeds. When it fails, the text really is no number, and inventing one is the wrong answer. The function then returns false and leaves the value as it was, and the caller refuses it. The header comment has to say that false now has this one meaning. Every caller probably needs a look, to be sure it treats false as a stop and not as "keep going".

For whole-number types I treat the scale as 0 whatever the column says. A fraction then counts as too many decimals and is rounded, and in the messages path the message names 0 digits after the point. When such a column declares neither precision nor scale, the room before the point is `std::numeric_limits<int>::max()`, so no digit limit comes from precision. The numeric bounds for the type probably still catch an oversize value, but I need to confirm that ordering. Columns that are not whole-number types keep their current behaviour: a negative scale still means the decimals are not counted.

Rounding exposes a sign case. `NumberDigits::roundTo` truncates and returns early when the dropped digit is below '5'. For "-0.004" at scale 2, or "-0.4" in an integer column, that leaves every digit zero and the sign set, and the result is "-0.00" or "-0". In the early-return branch I clear `negative` when the whole and fraction parts are all zeros. The round-up branch always produces a non-zero digit, so it needs no change.

For the refusal I add `RefuseColumnValue`. It shows one message with the reason, the table name from `modKestrova::gRS2` (blank at eof), the column rule's name (blank if there is none), the staging row id and the value. Input conversion currently builds a similar message inline without the row. It can call this instead and drop its UiService include. In that same place the conversion code should be applied before the date reading, so that a date a code stands for is checked like any other. The source-data and field-reading sides also need to write exponent text out in digits, so that all paths agree.

Tests should pin these down. "1.5E3" into an Integer column gives "1500". "+7" gives "7". "2.5" into an Integer column with no declared precision gives "3", and "2.4" gives "2". "-0.4" there gives "0", and "-0.004" at scale 2 gives "0.00" with no sign. A text like "abc" returns false and leaves the value unchanged. With messages, a fraction in an integer column reports 0 digits after the point.